Two problems with when collections happen. First, a loop whose body is a single expression never reaches a safe point. The interpreter only collects between the expressions of a block, so such a loop can allocate without limit and never collect.

Second, image pixel memory is counted against a separate bitmap budget that the allocator does not see. That budget is at least 64 MiB and is not tied to the allocator's own budget.

Wanted: every block gets a chance to collect before its first expression, and memory held outside the frames (such as pixels) counts toward the normal allocation budget. That way, image-heavy loops and one-expression loops reclaim memory like any other code.

Today safe_point checks `active && (requested || kStress)`, and the interpreter calls it only between expressions. A block with one expression, such as a loop body or a branch, therefore never hits a safe point. I will call a safe point before the first expression as well. The catch is the GC-stress build, where every safe point collects. Blocks are entered at every paren, every branch and every level of a deep recursion. Collecting at each entry means a full mark each time, and deep recursions become quadratic.

So I am adding a separate entry_safe_point. It collects when `requested` is set and the collector is active, exactly as safe_point would. Under stress, with `requested` unset, it collects only when stress_entry_due reports that buffers were made since the last collection. The collector records memory::buffers_made() when each collection ends, and compares against it. When nothing new was allocated, a collection there could only reclaim values dropped in between, so skipping it is cheap and loses little.

While here, I am reordering safe_point to test `requested || kStress` before `active`. `requested` is false at nearly every safe point, so the common case becomes one load.

For the budget, the memory module gains outside_allocated and outside_freed. Allocated bytes feed check_budget through outside_since_gc. The live outside total raises the next budget in finish. Freeing is clamped so the counters never go below zero. The image release callback calls outside_freed, and its private bitmap budget goes away. Stats gains outside_bytes.

The test needs to show three things:
- Outside bytes alone request a collection.
- Bytes held across a collection raise the budget, so 32 MB after holding 64 MB does not request one.
- Over-freeing leaves the total at zero.

The header comment needs updating to describe the entry safe point and the outside memory.